The command line has two rough edges. When a user mistypes a switch, the error report includes the whole usage text. That text then lands in a popup and in the error log as one long line. An unknown switch should be reported as a single short line that names the switch and says how to see the options. There should also be a way to print the usage on request, with `--help` or `-h`. A /d folder that does not exist goes unreported today, so nothing is read and the user is not told why. It should be reported clearly, giving the path actually looked for and the capture that was not read.

Today `UnknownSwitchMessage` builds one string: the "Unknown command-line option" line, then "Usage:", then every `kUsageLines` entry. That whole block becomes the report text, so the popup and the error log carry the full usage, and the start-up test even counts on it. I'll cut the message down to one line: "Unknown command-line option "/x". corvane --help lists the options.", with the program's name part taken through `NamePart` from paths.hpp. The usage moves to a separate `UsageText`.

For help, I'll add a `help` flag to `CmdLine`, set in the switch handler for "--help" and "-h". The parser itself doesn't print anything; printing stays a caller's job. `corvane_main` then checks the flag before `ProgramStartUp` and writes the usage to stdout before any window opens. The test should check that `help` is set wherever the switch appears and that it raises no report.

For /d, the check runs once, after every argument has been parsed, because /d and /s can come in any order. A missing folder adds one report under `kCmdLineTitle` that honours `silent`. The report includes the absolute path only when it differs from what was typed, so relative names show what was actually looked for. The wording also depends on whether a capture name was given. I use the `error_code` overloads so the filesystem calls can't throw, and an empty folder string is skipped.

Tests need to pin the exact texts. That covers an absolute path, a relative path resolved against `current_path()`, and a missing folder with no capture named. An existing folder such as /tmp must produce no report. The usage test should now compare `UsageText` directly.